When the temperature controller answers the PC's switch-on with a state other than running, the cycle start does not end cleanly. The row probably stays in its start state, and STOP and quitting are refused while the program waits for a confirmation that never comes. The start should end on its own within a few seconds. The pump should get the switch-off command, the row should show "T-Break", START should be usable again and STOP disabled, and the operator should get a message naming the cycle whose start was not confirmed. Otherwise the pump's state is unclear and the program stays blocked.

Today the switch-off acknowledgement hook only clears the stop counters, `stop_confirm_pending` and `stop_retry_count`. A start sequence ends in order only when the reply watch gives up on a frame, through `start_not_answered`. When the controller answers the switch-on with a non-running state, nothing in that hook ends the start. `tc_init_running` probably stays at 1, and the operator has no way out. The program side is being changed to end the start itself: that hook now calls `start_not_confirmed` when the switch-on has gone out, and a per-frame and overall tick bound backs it up. Here I need a test in the cycle walk that drives that path end to end against the pump simulator.

The fixture's `open_main_window` launches the simulator with only `--link` and `--mode`. To inject the refusal, it has to pass extra simulator arguments. I am giving it an optional vector that defaults to empty and is appended after the fixed ones. That keeps every existing call unchanged, and I avoid adding a second launcher that duplicates the wait for the com1 symlink and the start-page setup. The simulator must understand `--fault switch-on-refused` and log the refusal. That still needs a look on its side.

The test opens the German window in mode 4 and plans a run of "00:03" at the next start time. It then waits, up to the remaining time to that start plus five seconds, until cell (1, 6) leaves "wartet". From that moment it measures how long the row takes to reach "T-Break", allowing 15 seconds to wait but expecting less than 8. The refusal path should fire on the acknowledgement, well inside the overall bound, so 8 seconds leaves room without hiding a hang. I print the measured time so slow machines can be diagnosed. Afterwards START must be enabled and STOP disabled, which is the point: STOP is no longer needed.

For the message I wait until at least two boxes exist. The last box must equal the German `StartNotConfirmed` added text filled with the cycle name taken from cell (1, 1). That needs the texts header, and iostream for the timing line. Comparing against the real text table means the test follows any rewording instead of hard-coding the string.

Finally I stop the simulator and read its log, which pins down the controller's view. "switch on" has to appear, with "refused" after it. A "switch off" after the switch-on shows the PC really sent the switch-off frame. "runs 0" shows the pump never ran. Searching for "refused" and "switch off" from the switch-on's position keeps the order meaningful without being brittle about the exact log layout.